Three places in the Excel host look up a range of the active sheet the same way: CellRange, ExcelHost::Formulas and ExcelHost::Values. Each one calls Application.Range with an address string. Each then repeats its own null check and builds its own "Excel gave no …" message. Keeping three copies means any change to how Excel is asked for a range, or how the failure is reported, has to be made three times and can drift. I want one shared place for this lookup. Behaviour and error messages must stay exactly as they are now.

Today CellRange turns a host::Cell into an address with host::CellAddress. It calls Range on the application with DISPATCH_PROPERTYGET | DISPATCH_METHOD and the address passed as a Text argument. If the dispatch comes back null it throws HostError("Excel gave no cell " + address). Formulas and Values do the same call inline on application_.get() and throw "Excel gave no range " + address. Formulas gets its address from host::RangeAddress. Values joins two CellAddress results with a colon. The only real difference between the three copies is the noun in the message.

I'll write one helper, RangeAt, taking the application, the address string and a `what` word. It makes the call, checks for null, and throws HostError built from "Excel gave no ", `what`, a space and the address. CellRange becomes a thin wrapper that passes "cell". Formulas and Values call the helper with "range". Making the noun a parameter keeps every message byte-for-byte the same as now. I'm not merging the two address builders: Values keeps its own CellAddress-based form and its early return for an empty range, so nothing changes about which addresses reach Excel.

One detail is building the message. `what` is a const char*, so I start from std::string("Excel gave no ") to avoid adding raw pointers together. The helper sits after MemberObject and before CellRange, so every caller can see it. The <utility> include added in the other file is probably for something separate and doesn't affect this helper.

Tests should pin the error text for both nouns. A null Range result should give "Excel gave no cell $B$3"-style text through the cell path and "Excel gave no range …" through Formulas and Values. Tests should also confirm the call still uses both dispatch flags, so a Range that only answers as a method or only as a property getter still works.